The menu entry button takes an owner widget as its first constructor argument and then ignores it. Only the parent widget decides where the entry lives and who destroys it. Every caller has to pass a meaningless value, and readers may think the owner matters. The constructor should take only the parent and the command, and callers and tests should be written to match.

TMyButtonMenu's constructor takes an unnamed QWidget* first argument. It hands only aParent to TMyButton, and the header comment already says that ownership follows the parent. So the first argument does nothing. TMenuCombo passes its box there, and the tests pass nullptr, which shows nobody relies on it. I am dropping the parameter rather than keeping it as a default. A default would leave the misleading signature in place, and with two QWidget* arguments, an old three-argument call would still compile in a confusing way. With the parameter removed, every stale call site fails to compile, and I fix them one by one. The same cleanup applies to TMyListCommand, whose first argument TMenuCombo also gives as box. That constructor probably needs the same look.

In this test file, four constructions change: the entry and separator in entryLook, the clickable entry, and the entry added to a cleared list. Each now passes only the parent. The existing checks still hold and should keep holding. A separator's Title is the title its command carries. An entry added after Clear shows up in entries(menu) with the geometry 0, 0, 286, 45. Clearing the menu destroys entries, which shows the parent really does own them.